The golden-text test for the CDR-arrived call only loosely checks the variant that carries call statistics. For that variant it confirms that the CDR prefix matches, that one statistics field appears with its value, and that two field names come in the right order. A serializer that drops, renames or reorders most statistics fields, or changes their types, would still pass. The full wire text of the message with statistics should be pinned exactly, field by field and in order, and that same text should decode back to the sample CDR and statistics.

Today the test builds a CDRArrivedMethod with setCdr(5, 2, sampleCdr(), sampleStatistics()) and serializes it. It then checks that the result starts with the no-statistics call text, cut off at the point where plainText has "</params>". It also looks for the RTP_Tx_Pack member with int 3000, and checks that RTP_Tx_Pack_sz comes before Fax_Rx_Duble_Pack. Those checks do not cover the other fields, the string codecs, or whether the statistics sit in their own fourth param. The prefix check also mixes offsets taken from one string with another string, which is fragile.

I want to state the expected statistics struct outright with the existing helpers structOf, i4 and str. Each of the seventeen members gets its name and typed value: RTP_Tx_Pack 3000, RTP_Tx_Codec "PCMU", RTP_Tx_Pack_sz 160, RTP_Rx_Pack 2990, RTP_Rx_Codec "PCMA", and so on through the Fax counters. I then build the full expected text with callText(kCdrArrived, {str("5"), i4(2), cdrStruct(), statistics}) and compare it with wire(full) using EXPECT_EQ. This matches how the plain variant is already tested, so the test reads the same for both cases.

The member order in my list has to match what the serializer emits. The old ordering check and the counter names suggest the layout, but I still need to check the listed order and values against sampleStatistics() and the method's serializer. If they don't match, the test fails and the mismatch is there to fix. Keeping the existing dispatched<CDRArrivedMethod>(fullText) step means the same golden text also proves the round trip: calls.cdr equals sampleCdr() and calls.statistics equals sampleStatistics().